The emulated mount axis has the same "hold the axis where it stands now" step copied into three places: the start of slewAtRate, the start of gotoPosition, and stop. Each copy repeats the check that skips an axis that was never positioned. readPositions also reads the clock once per axis, so the two axes can be sampled at slightly different instants. I want these paths to share one behaviour, so that stopping before a new motion and an explicit stop cannot drift apart. Both axes in a position read should also come from a single moment. Observable behaviour should otherwise stay the same.

Right now slewAtRate, gotoPosition and stop each check whether the axis is held or has a motion value. If it has either, they call holdLocked with the position currentLocked reports for the present time. Only stop carries the comment that explains why an axis that was never positioned is left alone. slewAtRate and gotoPosition take `now` from the clock once and reuse it. stop reads the clock inline.

I'll move that check-and-hold into a private helper, stopLocked(AxisState&, int64_t now). It takes the lock-held convention of the other Locked helpers and gets a short comment in the header. The "never positioned" comment moves into it. I pass `now` in rather than read the clock inside, because slewAtRate and gotoPosition compute `from` with the same `now` straight after stopping. Using one timestamp keeps the hold position and the start of the new motion the same. If the helper read the clock itself, the two could differ by a tick. I keep the guard inside the helper rather than at each call site, so a fresh axis still has nothing to do: no hold and no change to motionState.

In readPositions, each positionStepLocked call currently reads m_clock->nowMs() separately. I'll read it once under the lock and pass the same value to both axes. That way the pair handed to m_container->setBoth belongs to one instant even if the clock advances between the two calls.

Tests should check the following. Stopping an axis that was never positioned leaves it untouched. Stopping a moving axis freezes it at the position reached at that clock time. A slew or goto issued mid-motion starts from exactly where the prior motion was at that time. With the fake clock, both values from readPositions reflect the same `now`. The existing slew, goto and stop expectations should pass unchanged, since the behaviour is meant to be identical.